In the Qt editor widget, key shortcuts break on non-Latin layouts: Ctrl+A on an Arabic layout is not seen as VK_A, and numeric-pad keys are not reported as the pad's own keys. Shift, Ctrl or Alt released outside our windows stays held in the key table. Keys and mouse input should report the physical key and the modifiers actually held.

Today RouteKey derives the virtual key from QtKeyToVirtualKey(e->key()). That maps by the character the layout produces, so on an Arabic layout a letter key gives no VK_A, and the numeric pad probably lands on the main-row keys. Nothing in this widget keeps the modifier state in step with Qt either: a modifier let go while another application had focus is never released in the key table. The shared peer widget has the same problems, and the fix there is to go through QtKeyEventToVirtualKey(*e), which maps by key position and recognises the numeric pad. The editor widget should use the same helper so both paths agree, not keep its own mapping.

Before delivery I also call QtRefreshModifierKeys with the event's modifiers. For key events I pass vk so that the key's own up or down is still left to DeliverKey. For mouse events I pass 0. The peer widget also refreshes on wheel events. A test should check that Ctrl plus the physical A key on a non-Latin layout gives VK_A and the Ctrl-A text, that the numeric pad gives VK_NUMPAD keys, and that a mouse event with no modifiers clears a stale Shift.